Many file types in the type table have no codec at all, so every caller has to remember to check for a missing codec before using it. That guard is repeated in reading, writing, signature detection, tests and test helpers, and forgetting it would crash. I'd like every file type to always have a codec. A type whose reading or writing isn't implemented yet should still give the clear "… files are not supported yet" error. A type that doesn't allow an operation at all should say it cannot be read or written.

Right now `CodecOf` throws "not supported yet" whenever `type.Codec` is null, and that check runs before anything else. `DecodeImage` then rejects the type with "cannot be read" if `CanRead` is false or the codec has no `Read`. `EncodeImage` does the same with `CanWrite`/`Write` and "cannot be written". Outside this file, `FileTypeBySignature` and the test helpers each repeat their own `type.Codec &&` guard. The root issue is that "no codec" and "codec without this operation" are two ways of saying the same thing.

I want to give every row in `FileTypes()` a codec object. For the formats that aren't implemented, that object probably has empty `Read`/`Write`/`Detect`. `TFileType` then gets small helpers that combine the permission flag with the codec's function pointer. I prefer this to keeping the nullable pointer and wrapping the null check in a helper: with a non-null invariant, a missed check can't dereference null, and callers ask one question. In `DecodeImage` and `EncodeImage` I check the permission flag first ("cannot be read/written"). After that, a missing function means "not supported yet", built by a small message helper. The first check overlaps with the helper's own `CanRead`/`CanWrite` test, but the ordering keeps the messages distinct.

One edge case changes behaviour. CUR is not writable and currently has no codec, so writing it today says "not supported yet". Afterwards it will say "cannot be written", which is more accurate. Signature detection drops its null guard but still checks `Detect`, so stub codecs are skipped there. The test helpers that list round-trippable types, and the "not supported yet" test, need to use the new predicates. Tests should pin down both messages for unimplemented types and the "cannot be written" message for CUR.